The connection editor tests never cover the path where the user confirms a delete with Yes. The existing test only checks the question asked when the row is the system-wide "Shared" one. A user who deletes one of their own connections, answers Yes and then closes the dialog with Escape should see the row disappear at once. The dialog should still report OK, and only the remaining user connection should stay stored. This path needs a regression test so it cannot silently break.

The current tests drive the connections editor through a scripted modal UI. In the test that ends with "Delete connection Shared?", the values stored after the answer are unchanged: User still holds Fresh, Mine and Other, and System still holds Shared. So the confirmed-delete branch of DeleteB is never exercised. Nor is what RunConnectionsEditor returns when the form is dismissed by keyboard rather than a button. I want a test in which the answer is Yes, a user row actually goes away, and the editor's result and storage are both checked.

The fixture's DialogUi answers messages in its own way, so I'll subclass it with a small UI whose MessageDlg records the text and checks that the buttons offered are exactly Yes and No. It then returns mrYes. To keep the fixture's queued script running, the subclass borrows modal.ui.OnModal. I install it with ReportServices::SetUi before the run and put modal.ui back afterwards, so the other tests are not affected.

The queued step selects "Mine" and clicks DeleteB. It asserts that RowNamed no longer finds the row, then sends Escape with QTest::keyClick, which needs the QTest include. The test should pin down several things: RunConnectionsEditor returns mrOk even though Escape closed the form, the only question asked is "Delete connection Mine?", and User's names end up as just "Other". That last point probably reflects how the fixture seeds the store; I should check its setup and not assume Fresh is present here.